The library's structs and arrays (orvaQueryFuncs, TDADatasetParam, TDADatasetRequestInfo, TDALoginInfo and their arrays, TDAStringArray, BlobPointerArray) are written out twice. The C++ classes live in the interface header. The description document is built from a separate hand-typed table of names, UIDs, documentation and member types. Nothing keeps the two in step, so a member added, renamed or reordered in one place can silently disagree with the other. Operations already come from a single list. Structs and arrays should work the same way: each is stated once, with its UID, documentation and members, and both the C++ types and the description follow from that.

Today the header declares each class by hand. TDAStringArray and BlobPointerArray are classes over wire::TROArrayOf. The four structs derive from wire::TROComplexType with typed members, and each has its own StaticClassInfo and ClassInfo. The datatype namespace then repeats the arrays and orvaQueryFuncs as Object tags. Separately, the builder of the description fills lib.structs and lib.arrays from literal tables holding the same names plus UIDs, docs and type names as strings. That makes three copies of the same shape with no check between them. The operations avoid this already: operations.h is a single X-macro list, and both the service interfaces and the descriptors expand from it.

I'll put the structs and arrays in their own list header, with two lists, ORVA_RPC_STRUCTS and ORVA_RPC_ARRAYS. A struct entry carries name, UID, doc and (Type, name, optional doc) members. An array entry carries name, UID, doc and its element type. The generic expansion machinery (MAP, COUNT, TYPE, SIGNATURE and friends) is no longer specific to operations, so it moves out of operations.h into a shared list_expansion.h that both lists include. There I'll also add an ORVA_RPC_DOC for the optional documentation element. The old trick of writing "" __VA_ARGS__ only works for a string literal, and it is cleaner to have one macro that both the parameter descriptors and the struct elements use.

The header then proceeds in this order. First it forward-declares every class. Next it emits the datatype tags from the lists, so that datatype::X::Value can be used for members and elements. After that it defines the arrays, then the structs. Members become datatype::Type::Value name{}. The hand-written behaviour cannot go through a macro, which leaves two candidates: the bounds-checked At/Set/Delete on BlobPointerArray, and Defs/DefinitionCount on orvaQueryFuncs. Special-casing those two entries in the list would spoil it. Instead I'll use an Extras<T> base that is empty by default and specialised for just those two classes, and each generated class inherits from it. DefinitionCount needs the complete orvaQueryFuncs, so I'll define it inline after the struct definitions, casting from the base. Defs and the BlobPointerArray methods stay out of line, and their definitions in the source file have to become Extras<...> members that reach the derived object the same way. The StaticClassInfo definitions and the registration there should probably expand from the lists too. The builder replaces its literal tables with expansions of the same lists, using #Name and #Type for the strings.

There are some edge cases to watch. The old defaults were explicit (= 0, = false). The new members are value-initialised with {}, which gives the same zero and false, and strings and Variant default as before. Element types change spelling: TDADatasetParamArray held TROPtr<TDADatasetParam>, and it now holds datatype::TDADatasetParam::Value. That only matches if Object<T>::Value is the TROPtr, which I expect but must confirm, and the same goes for the Binary member of TDALoginInfo. Every array now gets the vector constructor that only TDAStringArray had, which is harmless. The arrays were class and are now struct, so any forward declaration elsewhere that says class should be checked for mismatch warnings. ORVA_RPC_EACH for members has its own arity limit, and TDALoginInfo's five members must fit within it.

The aliases BinaryPtr, StringArrayPtr and BlobPointerPtr must move below the definitions, since they name classes that are now defined later.

A test should check the generated description against the previous one. That means the same struct and array names, UIDs, docs, member order, member type names and element types, including the multi-line IntDBType doc. It should also check that fresh structs have zero or false members. BlobPointerArray should still raise "Array index out of bounds (%d)." and "Invalid index %d". DefinitionCount should be 0 while Definitions is unset. Finally, each class should still be creatable by name after registration.